The hostile-shape catalogue has no shape that asks the chain questions of the fixed point over a single chain or a fanned chain. Only the levels chain has a grants variant. Add two such shapes, chainask and chainfanask, so that the fixed point's cost over a long empty chain is measured and held to a bound like the others.

The shape list is an enum plus a fixed-size array, kHostileShapes, whose length kHostileShapeCount is 17. The chain shapes cover writes, users, fan, levels and grants. ChainGrants is ChainLevels with manage entries, so the fixed point is only exercised where every group holds an entry. The engine is getting a shortcut that takes a group holding nothing and belonging to a single group straight up to the first group that holds something or has several parents. Chainfan would then stop being super-linear, and I want the fixed point's questions over the same empty chain pinned as well. So I add ChainAsk and ChainFanAsk, which are the users and fan builders with a manage entry at the top and each user granting one read under it. I bump the count to 19 and extend the array.

Rather than write separate builders, the existing chain_users takes a grants flag. Its top prefix gains a "g", so the grants variants' keys stay apart from the plain ones. Its check counts the grants in force alongside the secrets written. Every switch over the shape also needs the new names: the name table gets "chainask" and "chainfanask", and the planter rejects them like the other chains. The test should show both new shapes scale linearly under the bound, with chainfan dropped from the still-super-linear list.